An arc drawn from a point A through B to a point C that is really A itself, reached by some other construction, currently comes out defined. One example is C placed on a circle at the very point that defines that circle. Rounding puts C a few units of the last place away from A, so the circle through the three points is fixed by rounding noise. The arc sweeps a whole turn, or nearly one, and shows only while part of it lies out of view. Such arcs and circles should be undefined, exactly as when C equals A. Points that are genuinely apart, even by a millionth, should still work.

Right now circle_through_three_points rejects A = B (returning -2) and A = C (returning -3) only through pv_equal. A copy of A that is off by rounding gets past that test. After that the chord between A and C has no real direction, so the centre is set by the rounding. When start and sweep are asked for, v can end up equal to u after the two normalising loops. sweep_angle then becomes TWO_PI, or the u/v ordering leaves a value just short of a full turn. The arc clip reads a whole turn as nothing while the circle is fully in view, which is why the arc seems to blink.

I want a tolerance that scales with the data. A fixed epsilon would break for large or tiny coordinates. My plan is a small static helper that checks the L1 distance between two of the points against 8·DBL_EPSILON times the summed absolute coordinates of all three points. I apply it next to pv_equal for both the A–B and A–C pairs, so the return codes keep their current meaning. I am not using a fuzzier pv_equal, because other callers probably depend on its exactness. I also keep this separate from the angle step. Separately, if the computed |sweep_angle| reaches TWO_PI, I set result to -3. That covers A and C landing on the same angle about the centre even when they are further apart than rounding. An example is C 1e-9 above A on the line through the centre: that is -3 for an arc, but still 1 when only the centre and radius are requested. The existing zeroing of outputs on failure has to hold on these new paths as well.

The header comment needs updating to say that -2 and -3 now also cover meeting up to rounding, and that -3 also covers a whole-turn sweep.

The tests should cover four near-coincident cases, each checking the return codes both with and without start and sweep, plus zeroed outputs:
- one step of nextafter apart;
- two points at the origin up to rounding;
- a rounding clockwise of A;
- B two steps beside A.

They should also include the 1e-9 same-angle case. A control with C 1e-6 above A must still succeed with a sweep just under 2π. At the figure level, an arc whose C is a point placed on a circle through A should come out undefined. Moving C a hundredth of a radian along should give a defined arc with a sweep just under a full turn.